Reading ICP channel masses is slow for large segments. Each channel's index is looked up by a linear scan over every indexed mass of its segment, so a spectrum costs channels × entries. The lookup should be logarithmic but give exactly the same answers: the last entry in file order wins when an index repeats, and non-integer or NaN channels find nothing. Non-finite precursor or product masses in MSTS_XAddition.xml should be rejected as unreadable.

Today `Acquisition::State::channels` walks every `ChannelMass` of the segment for every channel value `x[k]`. It skips non-integer `x[k]` through the `x[k] == std::floor(x[k])` check. It compares `static_cast<double>(m.index) == x[k]` and keeps overwriting `found`, so the last matching entry in file order wins. That makes the cost quadratic in practice. I'll have `parse_xaddition` sort each segment's vector once with `std::stable_sort`, keyed on the index cast to double, the same comparison the lookup uses. Stability keeps duplicates in file order. A new `find_channel` then does `upper_bound` and looks at the element just before it, which is the last entry of an equal run, so the tie-break doesn't change. I prefer this to building a hash map per segment because it keeps the `ChannelMap` type and its vector layout. Only the ordering invariant changes, and I'll document it in the header.

The `x != std::floor(x)` test rejects NaN by itself. Infinity passes it, but no index can equal it, so infinity also gets nullptr. Negative indices sort correctly. While parsing I'll also reject non-finite precursor or product values with the existing "unreadable indexed mass" error. The test should use unsorted input with a duplicate index and a negative index. It should probe present, absent, fractional, NaN and infinite channels and check which product is returned. It should also assert that a NaN mass gives the exact error message.